The button generator and every caller of it still carry opaque names. The painting entry point is called Risi, its settings type RisiSettings, and the gradient component TGradient. Locals such as rx3 say nothing about what they hold. The new-button page's handlers and getters (sesirinaChange, cbreverseClick, shbackcolor and so on) are just as hard to read, and the same goes for the editor's state types. Anyone reading the command-line button command, the page or the benchmarks has to learn these names first. The names should say what the code does, without any change to what is painted or to the options and limits.

The command-line button command reads its options into a ButtonOptions holding a RisiSettings. It checks width, height, shift and corners against that type's kMaxWidth, kMaxHeight, kMaxShift and kMaxCorner constants. It then builds a TGradient named rx3 and calls Risi to get the Bitmap. Nothing here is wrong in behaviour. The trouble is that none of these names explain themselves, and the same vocabulary spreads into the new-button page and the editor benchmark.

I'm doing the rename across the whole generator interface and not just aliasing new names in this one file. Aliases would leave two vocabularies side by side, and readers would still meet Risi and rx3 everywhere else. Risi becomes PaintButton and RisiSettings becomes PaintButtonSettings, both in the header generator/PaintButton.h. TGradient becomes Gradient in generator/Gradient.h. In this file that means swapping the two includes, the settings field type, the reference in ReadOptions, the four limit constants, and the local gradient and call in RunButton. The limits keep the same values, since only the qualifying type name changes. The option names, the --border handling that sets borderWidth to 1, and the transparency step all stay as they are.

Other places must move in step. The new-button page renames Risi() to Repaint(), slika_ to picture_ and rx3_ to gradient_. Its handlers and getters get readable names (OnWidthChange, Width, BackdropColor and the like). The editor benchmark's TypicalCanvas switches to PaintButtonSettings and PaintButton. Its state types become ProjectState and ColorDialogState. One small real fix comes along with the page: the default height warning has a doubled space ("is  150"), and I'm correcting it. The language files still supply the text when loaded. Any other users of the old headers, probably tests and other pages, need a search so nothing still includes Risi.h or TGradient.h.

Tests should show that the rename is pure. A button painted from given settings should come out pixel-identical under the new names. The command's range checks should still reject values past the same maxima. The page should still refuse a size below 1 and keep the last good size. Building the whole tree is the main check that no old identifier remains.